In the connection's table browser, tables whose names have capitals (made by something other than the driver) do not work. The list shows them upper-cased, and that upper-cased name is then passed to viewing data, viewing the structure and dropping, so the server cannot find the table. Reading a structure that fails shows an empty column list, as though the table had no columns. A refused drop goes by without a word. Actions should reach the table under its real name while the screen keeps showing the listed name, and failures should be reported on screen with a pointer to the log.

Today `mostrarDados` and `mostrarEstrutura` take one name. They use it both for the catalogue calls (`cat.abrir`, `cat.estrutura`) and for the messages and titles on screen. The browser now keeps two names for each table: the real one the server holds and the upper-cased one the list shows. So each of these functions needs both. I give them a second parameter, `mostrada`. The catalogue gets `tabela`, the real name. Every `kNaoAbriu` error and the structure title use `mostrada`, so what the operator reads matches the list. The header comment must say which name is which, and the callers in the browser must pass the real name and the shown name of the current entry. Those call sites still need a look.

The structure case also carries a semantic bug. `cat.estrutura` used to return a plain vector, and a failed `GetStruct` or a missing connection turned into an empty list. `mostrarLista` then drew a table with zero fields, which looks like a valid answer. The catalogue now returns an optional, and the missing-function fallback becomes `std::nullopt`, not an empty vector. When there is no value I show `kNaoLeuEstrutura`, then the shown name, then `kOlheOLog`, and I return before building any lines. The server's own error text already goes to the log inside the catalogue, so the screen only says where to look. I considered keeping the vector and treating empty as failure. I rejected it because that would confuse a genuinely empty result with a failure, and the comment I add explains the choice. An unset `cat.estrutura` counts as a failure too, which seems right.

Tests should cover a mixed-case table: its structure opens, and the title uses the upper-cased name. A failing structure read should produce the error and not an empty list. Data that fails to open should name the shown table in the message.